When a script action fails, the caller needs the script left at the text still pending from that action on. Today cortarScript normalises the script in place and consumes it while cutting, so the caller only ever gets the final leftover: empty once any keyword was found, otherwise the normalised text. Each cut action should say where, in the normalised script, the pending text starts while it runs. The caller can then put the script back at that point on failure. Cutting should stop changing its input.

Right now cortarScript takes a QString by reference and overwrites it with normalizarScript's output. It then loops on siguienteSentencia, and after each action it reassigns the script to script.mid(fin + 1), or to an empty QString when the statement runs to the end. The only position information left is whatever text remains at the end. Nothing tells me where each action's pending text began. Because of that, a failure partway through can't restore the script to the failing action's remainder.

I'll make the function take an already normalised const QString and walk it with an offset, desde, instead of repeatedly copying tails. siguienteSentencia becomes a QStringView function so it can search the pending view without allocating. Each AccionScript records desde, the offset where the pending text starts before its statement is located. For the first action that is 0, so leading text before the first keyword stays part of it. Normalisation moves out to the caller. That makes the contract explicit and lets the offsets refer to a string the caller actually holds. fin is relative to the view, so the next offset is desde + fin + 1. When fin is NoEncontrado I jump to normalizado.size(), and the loop also exits if the view contains no keyword.

AccionScript gains the desde field. Because equality is defaulted, existing tests need a helper that zeroes it. The runner probably needs updating to normalise first and to use desde on failure. Tests should pin the offsets: 0 for an action that has a leading comment, and the start of the DELETE for the next one. They should also check that a keyword-free script yields no actions.